When the IDE connects to the emulator's command channel after emulation has already stopped, for example just after a breakpoint was hit, it hears nothing. It only learns where the program stopped if it was connected at the moment of the stop. A late IDE should be told the stop location as soon as it connects, as long as emulation is still stopped. A peer that connects while emulation runs should hear nothing. Separately, the emulator's picture after a stop should show what the program had drawn up to that point, even in the middle of a frame.

Today TCommandChannel::TellStopped writes the stopped line only to the peers already in FPeers. Nothing remembers the stop, so Accept has nothing to tell a newcomer. The channel therefore needs to remember the last stop PC and to forget it when emulation resumes. I'll keep it as a std::optional<uint16_t>. TellStopped sets it, and Accept writes the VelmoxStoppedLine to the new socket before wiring up readyRead. The reset has to come from the debugger itself. The emulator's Running() state is one alternative, but the channel doesn't know it, and polling it would be indirect. So TfrmDebugger gets an EmulationStarted signal, emitted in StartEmulation, and it connects to a TellRunning slot in both the real startup wiring and the test bench.

The picture needs work as well. StopEmulation currently only calls frmEmulation->UpdatePicture(). When a program stops right after drawing, partway through a frame, the shown image still holds the previous frame, which may be the boot screen. I'll have the VDP render the frame at the current state and then force the update with UpdatePicture(true).

The test should pin down several things. After the breakpoint, a fresh socket gets exactly the stopped line for `done` on connecting. The picture has ink in the top rows, where HELLO is drawn, and the area below is uniform. Further on, once a good run request has the emulator running, a later peer that connects and waits a short while must have nothing readable. Edge cases: the refused request in between must not clear the remembered stop, since no start happens, and a peer joining before any stop at all gets nothing.